After a balancing calculation in the "Arztzeit ausgleichen" dialog, the result and verdict show only in labels, and focus jumps to a button. Screen reader users hear just the button name and never learn the outcome. When focus lands, the answer should be read out along with the button.

Right now showResult fills m_lblErgebnis and m_lblUrteil. It enables m_cmdOK only when there are moves or added blocks. If so, it makes m_cmdOK the default button and focuses it. Otherwise it focuses m_cmdBerechnen. A screen reader follows the focus and reads the button's name, but the label text changed without focus and is probably not announced. So the user gets no result. I want whichever button gets focus to carry the result text plus the verdict as its accessible description. It is then read with the button. This needs no live-region workaround and keeps the existing focus logic.

I pick the target button once, and I clear both descriptions first. Otherwise a later run that lands on the other button would leave a stale answer on the first one. A test should run the computation, check that focus is on cmdOK, and compare its accessibleDescription with the exact text: "1 Block verschoben, keine Überlastung mehr. Bestmögliche Lösung".